When focus is in a row's string field, Ctrl+Z only undoes typing in that field. If the field has no typing to undo, the keystroke does nothing, so users must click elsewhere to undo table edits. Ctrl+Z there should fall back to undoing the table.

Right now a QLineEdit keeps its own undo stack and probably consumes Ctrl+Z whether or not it has anything to undo. So the table's Undo action is only reachable from widgets that don't grab the shortcut, such as the StrConfig combo box the test currently uses. That test proves the table undo works "elsewhere", but it misses the case users actually hit: they sit in another row field and expect the last table change to revert. The field should keep its own undo while it has typing to undo, and hand Ctrl+Z to the table once it has none.

I'll let TableUndo observe the row string fields. It needs to be told which fields those are. In makeTableUndo, MainWindow collects m_lines->line(i).string for every i below RowLines::kLines and passes them to a new watchFields, which needs the string_field header. Watching every row matters, not just the focused one.

The test should keep two checks. Typing "ab" in keyString(0) and pressing Ctrl+Z must still undo only the local typing and leave keyNames.at(2) empty. Then, with focus in keyString(1), which has no typing, Ctrl+Z must undo the table, so keyNames.at(2) reads "F2" again.